The Insert menu's date, time, link and file commands are driven from the main frame's handlers, which hold the logic themselves. Insert > File, which reads a text or RTF file into the active document, also has its own working box and shared-dialog bookkeeping there. The wanted outcome is to have this menu's behaviour live with its pure helpers as a command group that works on the active document, so the frame only forwards clicks and the logic can be tested without the full window.

Right now InsertCommands holds only static helpers: the date/time captions and insertLink on a RichTextModel with a suppress callback. The parts that touch the active document live elsewhere. These are asking for the link text, checking the document still exists after the modal input box, holding painting, and arming a format refresh. The same goes for reading a file into a scratch box and setting the shared dialog's filter. The frame header is already shrinking toward command groups like EditCommands and FormatCommands, and FileCommands gets its own Frame interface. So I'll do the same here. A nested Frame derives from CommandFrame and adds only setCommonDialogFilter, because the shared open/save dialog keeps the last filter, and Insert > Formatted Text must narrow it as FileCommands' commonDialogFilter reads it back.

The instance holds the frame reference and the Rtf1 work box. insertText puts the caption in Tahoma, and insertLink(Link) runs as one undo step. insertFile(bool rtf) sets the filter on the shared dialog only for RTF, loads the file, then inserts it. RTF goes in as rich text and plain text goes in with the format at the caret. Edge cases to cover: no active document, a cancelled dialog or empty name, a failed load, and the document closing while the input box is open. Tests should pin those down, plus whether the filter is kept after the RTF and plain-text variants. The frame's handlers still need rewiring to call these.